The stop-signal test waits for the join's first output by polling the output file's size every 200 microseconds for up to a minute. It also checks with waitpid whether the join has already exited. This hand-rolled busy-wait matches neither how the other tests wait nor their shared limit. The test should wait for the first write using the shared test support. It must still fail clearly when the join ends early or writes nothing.

The test starts the join, then loops. On each pass it checks SizeOf(output), tries a WNOHANG waitpid, and sleeps 200 microseconds, until a one-minute deadline passes. It asserts only that the child had not exited. If the deadline passes with nothing written, it still goes on to send the signal and inspect a result, so the failure shows up later and unclearly. Other tests are dropping similar ad-hoc waits (wchan polling, fixed sleeps) in favour of the shared blocking-call helpers. This loop should move to them as well.

I plan to call testing::AwaitChangeIn on dir / "out" for the pid, with a predicate that the size is above zero. Then I assert two things separately: testing::HasEnded(pid) is false ("ended before it could be stopped"), and something was written ("nothing was written within a minute"). Keeping the two messages apart tells a premature exit from a stall. I need to confirm that HasEnded does not reap the child, because the test still calls kill and a blocking waitpid afterwards. The existing checks of the exit by signal and of the cut-back output stay as they are.